The benchmark file comparing Tessera's POSIX-style threading functions with native pthreads and the standard library is out of step with the project's conventions. Its includes are grouped in the wrong order, and a file-scope variable uses a snake_case name. It should match the style used elsewhere so it reads consistently and passes style checks.

Right now the benchmark file includes the benchmark and pthread headers before the standard library headers. Its static-initializer lock benchmark also uses a global named g_static_mutex. The project appears to be moving to camelCase for variables and parameters: in the condition-variable code, timeout_ms is becoming timeoutMs and mutex_section is becoming mutexSection. The include order and this one global are what keep the benchmark out of line.

My plan is to put the standard headers first, then the third-party benchmark and pthread headers, then Tessera's own header. I'll rename the global to g_staticMutex, keeping the g_ prefix, and update both uses inside BM_Lock_VarnStatic. It stays initialized with VARN_PTHREAD_MUTEX_INITIALIZER, and the benchmark bodies don't change, so measured behaviour is the same. The only check is that the file still builds and every benchmark registers and runs. It's probably worth a look for any other references to the old name, though it looks local to this file.